Dry runs of regex replacements report what they would change one line at a time, as separate line-changed and appended notifications. That gives a reviewer no context and no single view of a file's edits. Observers should instead get one ordinary unified diff per file, with hunks and context lines, that can be shown or saved as a preview.

Today `textops::ChangeObserver` gets `lineChanged` calls with the encoding, line number, old text and new text, plus `appended` calls. The DryRunCountsWhatTheRealRunDoes test's Recorder uses these to collect the numbers of changed lines and the new text joined together. With the observer moving to a single per-file diff callback, this test has to pull the same two things out of the hunks. Otherwise it no longer builds, and it would lose its check that a dry run predicts the real run. I would rather keep its assertions unchanged and derive the same data than rewrite what it compares.

The hunk text may arrive in pieces through `read`, so I join it first and then split it on newlines, keeping a final line that has no newline. A header beginning "@@ -" sets the old line counter; `stoull` stops at the comma, which suits this. Each '-' line records the current old number and moves it on. A context line only moves it on. A '+' line adds its text, newline included, to the recorded new text. Any other line, such as a no-newline marker, is skipped. Since every line holds at least one character, looking at its first character is fine.